When a serialized file exists but cannot be opened, for example because the process has no file descriptors left or has no read permission, the refusal does not say why. It probably reads as if the file were too short, which sends people looking at a perfectly good 4 KB file. The refusal should instead do two things. It should say that opening the file at that path failed. It should then give the operating system's own reason, such as "too many open files" or "permission denied". It should never mention a size. Diagnosing deployment and permission problems depends on this.

The loader's open path, reached through SerializedFile::OpenFromFile, probably treats a failed open like an empty or short read. The caller then complains that the file holds fewer than the bytes it needs. That wording is wrong here. The file on disk is fine, and the real failure, with its errno, is lost. I still need to look at where the open happens and how its error travels up. The errno has to be captured right at the failed open, before any later call can overwrite it. It then has to be reported as "cannot be opened: " followed by strerror of that errno. The existing line "Failed to open file at path: " plus the path should remain, so the user sees exactly two reports.

I want one unified path for every open failure rather than a special case per errno. The reason text comes from strerror, so the message stays accurate for any cause the system gives, not just the two I can provoke. The size check should run only after a successful open. That makes "fewer than" impossible on this path by construction.

To test it, I write a 4 KB file of 0x5A bytes. Its size is clearly not the problem. I then make opening it fail in two ways.

The first way is descriptor exhaustion. I add a small RAII class that saves RLIMIT_NOFILE and finds the lowest free descriptor by opening and closing /dev/null. It then lowers the soft limit to that number, so the next open fails with EMFILE. Its destructor restores the saved limit. Copying is deleted so the limit is restored exactly once.

The second way is removing read permission with chmod 0. That gives EACCES, but only when the effective user is not root, because root reads a file whatever its mode. So that case is added only when geteuid() is not zero. Afterwards I chmod the file back to 0644 so the scratch file can be cleaned up.

One subtlety is the undefined-behaviour checker. It opens files itself the first time it checks these classes. If its first check happened while no descriptors were free, it would interfere with the very open being tested. So I run one OpenFromFile first, with output silenced, before any descriptor is taken away.

The test should pin down four things for each cause. The open fails. The output contains the path line. It contains "cannot be opened: " with the strerror text for the expected errno. It never contains "fewer than", and exactly two reports are produced. Each case is wrapped in SCOPED_TRACE, so a failure names its cause. The descriptor limit is restored before the output is checked, so gtest's own output is not affected.